The Event Timer input box always opens empty, so the user can't see which timer the next command will use and has to retype it even to keep it. It should open filled in with that value. The tests need a way to check what text the box started with.

The scripted test double, ScriptedDialogs, implements InputBox by logging "title? prompt" into messages and returning the next queued answer. It ignores its last parameter, which is unnamed. Now that SetEventTimer passes the timer in use as the starting text, a test has no way to pin that value. So I name the parameter defaultText and append it to a new inputDefaults list, one entry per call, in the same order as messages. Tests can then assert that the box opened with, for example, the seconds of the chosen combo item. They can also check that typed text matching no item leaves eventTimerSeconds_ as the default.

I keep it a separate list rather than folding the default into the message string. Existing tests match messages with startsWith on "title: " and "title? ", and changing that format would disturb them for no gain. The new test should check inputDefaults after SetEventTimer in both cases: a combo item chosen, and typed free text.